Opening a log file made of nothing but line breaks can use gigabytes of memory. The log limits files to 256 MiB of text, but every line has a memory cost of its own besides its text. A file that is 256 MiB of bare LFs is within the byte limit, yet it holds about 268 million lines, so the log tries to build them all. Such a file should be refused with a clear message, and memory should stay bounded meanwhile. A file with fewer breaks, such as 60 million, should still open, and the benchmark should report its time and memory cost per line.

Today readLogLines checks only bytes. It passes the byte capacity to readPieces and feeds each piece to a LogLines::Builder. Nothing in that loop looks at how many lines the builder has ended. An all-LF file therefore gets past the byte check, and the line count grows with no limit. Each line carries some bookkeeping, so the memory used ends up far larger than the text itself.

My fix is a second capacity, counted in lines, next to kMemoCapacity. I'll call it kMemoLineCapacity and set it to 64 << 20, which is above the 60 million lines I want to keep working. The Builder needs a cheap lineCount() that counts lines as they end. readLogLines then throws EOutOfResources as soon as that count passes the limit, inside the per-piece callback. Refusing after the whole file is read would come too late, because the memory peak would already have happened. Checking after every piece keeps the growth bounded by roughly one piece past the limit. The message should read like a sentence and give the limit, formatted with QLocale::c() so it doesn't change with the user's locale. The line limit becomes a defaulted parameter, so existing callers keep working and tests can pass a small value.

The boundary needs care. The check is "more than lineCapacity". A text of N breaks has N+1 lines, but the builder's count of lines ended so far may differ by one. The unit test should pin this down: 1000 breaks with a limit of 500 is refused with the exact message, and with a limit of 1001 it reads and gives lineCount 1001. Separately, I want a LogLines test with nothing but breaks at counts around a chunk's worth of lines (1023, 1024, 1025) and at 5000. It should check the counts, positions, offsets, an edit in the middle, and the CRLF text written back. Empty lines fill chunks just as other lines do, so an off-by-one at a chunk edge would show up there.

For the benchmark, I'll add two cases after the one-line cases. The first writes 60 million LFs, opens the file through ButtonOpenClick, and prints the open time, blockCount, RSS growth and bytes per line. I'll then clear the log and delete the file so it doesn't distort the next measurement. The second writes 256 MiB of LFs and opens it. In the window, the thrown error would be shown to the user; here I catch it and print its text.

Current RSS alone doesn't show the transient peak, so I'll add peakResidentBytes, which reads VmHWM from /proc/self/status, and report it together with RSS after the refusal. That needs <filesystem> and <string>, and the header comment should describe the new outputs.